When a group's output folder is deleted while a segment is open, the trace keeps writing into the removed file, and those records disappear without a trace. If the folder is made again, nothing is written there, because later segments are still opened relative to a working directory that no longer exists. Every record should end up in a file or be counted lost. Open and write failure lines appear only once a minute, which hides most of a burst; they should appear at most once a second, with a note of how many lines were left out. A run that loses a whole group, or first hits a full disk, should say so on standard error.

Today CreateNewFile opens each segment by the bare SegmentPath name, so it lands in the process's current directory. Open and write failures go through OpenFailureLogDue, which keys on mn64LastFailureLog and kn64FailureLogPeriod (60 seconds). ReportWriteFailure and the open-failure branch share that one gate. The lost-records line already uses a CVQSigTraceLogLimit at once a second, so the same group's messages follow two different rules.

The folder problem comes from working-directory semantics. Once the folder is unlinked, the descriptor of the open segment still accepts writes, but they go nowhere visible. A relative open resolves against the removed directory even after a folder with the same name is created again. I want to take the absolute directory once with getcwd, at the group's first open, and keep it "/"-ended in a new member, mstrDirectory. I only accept a result starting with '/'. If getcwd fails, the member stays empty and the old relative behaviour holds. CreateExclusive then gets the directory and the name as separate arguments. That signature change belongs to the file class and still needs a look there, along with whatever builds the full path. I considered calling chdir back into the folder, but that changes process-wide state that other groups share, so I chose a stored prefix instead. At write-out, a segment found unlinked is closed and takes nothing more. Its buffered records carry into a new segment opened by the stored path. While the folder is missing, that open fails and the records are counted lost through NoteLost. DropEmptySegment should take the full path, since a relative name no longer names the right file.

For logging, I drop OpenFailureLogDue, mn64LastFailureLog and the constant. I add one CVQSigTraceLogLimit for the open line and another for the write line, each allowing once per second. The "(N similar line(s) left out)" suffix comes from LeftOutText, like the lost line. Keeping them separate means an open failure cannot silence the write failure that caused it. The header comment also has to say once a second instead of once a minute.

The owner needs a little more from the group. mfEverOpened is set whenever a segment or the standard output opens, so LogGroupSummaries can tell a group that counted records but never got a file. In that case it returns true and prints the summaries to standard error even when the log flush succeeded. mstrFirstLoss holds the group's first write-loss line and mfFirstLossShown keeps it to a single copy. OnLoopTurn echoes that line to standard error only when a log file exists off-screen, because otherwise the line already went there. mfDiscard lets the owner make a group count records and count them lost without writing.

Edge cases: a directory path longer than the 4096-byte buffer, where getcwd fails and the member stays empty. A folder removed before the first open, where there is no absolute path to record. The header and trailer of a segment that must not count as records. Retries during a missing folder must not leave empty segments behind.

Tests: OpenFailureRetriesAndRecovers moves its clock by one second instead of 61 and expects the second open line to carry "(4 similar line(s) left out)". A new test should create an out folder, chdir into it, and remove it and make it again between writes. It should check that the records written before the removal, those counted lost while the folder is missing, and those in the new segment together account for every record.